The row builder decodes every paragraph's UTF-8 into a per-glyph array of 32-bit code points each time it lays out rows, even when the text is plain ASCII or already valid. This costs memory and time on every layout. Rows should carry their text as UTF-8, with each glyph mapped to its character's byte offset. Pure-ASCII and well-formed paragraphs should avoid the decode. Output must be unchanged for malformed input.

Right now `RowBuilder::add_paragraph` always calls `decode_utf8` on the paragraph's text and copies a slice of `decoded_` into `chr_`. `justify_row` then tests `chr_` entries against U' '. I want rows to hold `text_` as UTF-8, plus a `byte_` offset for each glyph. For that, the builder needs to know cheaply whether a paragraph's bytes can be used as written. The right time to find out is when the block is written. `write_paragraph` already has the shaped `s.chars`, so I record two flags on `ParagraphBlock`. `ascii` means every byte is below 0x80, so character i is byte i. `well_formed` means the bytes are the characters' own encoding. I get `well_formed` by comparing the summed `utf8_length` of `s.chars` with `text.size()`. A malformed byte decodes to U+FFFD, which encodes as three bytes, so the two sizes differ in that case. Running a separate validator would mean a second full scan, and this comparison avoids it.

I skip the length sum when the text is ASCII. The new fields change the block layout, so I still need to check how the block's size and trailing arrays line up. In the builder, malformed paragraphs get decoded and re-encoded, so offsets refer to the replacement characters. Tests should cover ASCII, multibyte, and malformed text. Each should confirm that `byte_` points at the character's first byte and that justification still finds spaces.